When the main window is closed while the splash window is still up, the splash stays on screen after the main window is gone. It should close at once with the main window, but it must stay up when the main window is only minimized.

Today ShowSplash creates the TfSplash with MainForm() as its parent, and it closes only through its own timer, a mouse action, or HideSplash. Nothing reacts when the main window goes away. Parenting alone does not help, because the owner hides before it is destroyed, and the splash is freed only later. I plan to have the splash watch the main window with an event filter and call CloseAtOnce on a Hide event. Minimizing also sends a hide, though, so I check for a non-spontaneous hide, which is what the program's own close produces, and skip the call if the splash is already closed. The watched form is held in a QPointer and replaced cleanly if it changes.

ShowSplash and HideSplash both attach the filter whenever a main form exists. That covers a splash created before the main form was set. The test shows the main window, checks that the splash is parented to it, minimizes it and expects the splash to survive, then closes it and expects Splash() to be null at once. The start-up benchmark also gains a measurement of how much time the splash adds to the main window's first paint.